The "No" answer to the overwrite question is covered by its own test that plants a file of arbitrary bytes under the saves folder and pretends it is an old save. That path should instead be checked in the longer saved-game scenario, against a file the game actually wrote, just before the "Yes" answer is checked on the same name. The check must still show that the name is matched regardless of case, that the file is kept byte for byte and that the file dialog stays open.

Today the test AListedNameAsksBeforeOverwritingAndNoKeepsTheFile in the FileDialog fixture writes "old bytes" to saves/Old.gam, pauses the season, types "old", answers the overwrite box with Escape and expects the box text, the file dialog still active, the bytes unchanged and a listing of Autosave and Old. The file it protects was never written by the game. It only passes because the dialog lists it by name, so the test says little about real saves. Meanwhile the SavedFileDialog scenario already saves a real game as Evening, comes back, types "EVENING" and checks that Return and Yes overwrite it.

I put the "No" branch into that scenario at the point where "EVENING" has just been typed. Escape answers the box first. I expect the same "File 'Evening' already exist." message, the file dialog still showing and saves/Evening.gam still equal to the copy read into first. The same typed name then goes on to Return and Yes. That order matters: after "No" the dialog must keep the name, so pressing Return asks again instead of failing or saving somewhere else. Running both answers on one name also shows that "No" leaves nothing behind that would change how "Yes" behaves. I drop the standalone test so the case is not covered twice.

The comment over that block now says that a listed name asks first, that the folder match ignores case, and what each answer does. The box text should use the file's own spelling, Evening, not the typed EVENING. The listing check from the old test goes away. Whether the scenario already checks the listing at that point still needs a look.